Two processes can open the same registry directory and save into it at the same time. Each must come out with every key it wrote intact, and neither may wipe out the other's. Nothing checks this today. The existing kill test only covers one writer at a time being killed mid-write. I want a test where two writers, working side by side on disjoint keys, both finish cleanly and the hive file on disk then holds every key and value from both. The existing kill test's guarantees must stay unchanged.

Today the child side of the kill test is `WriteUntilKilled`. It builds a `MachineRegistry` over a `HiveStore` in the given directory. It loops forever, creating one key with `kValuesPerKey` values and calling `save()`. After each save it writes the index down a pipe. The parent reads the hive file back with `parse_hive` and checks every reported key, all inline in the test body. None of this fits a second scenario: the loop has no end, the pipe write is mandatory, and the parse-and-check code cannot be reused.

So I'll turn the writer into `WriteKeys(directory, first, end, report)`. It stops when the index reaches `end` and then calls `_exit(0)`. It reports only when `report >= 0`. The kill test passes `-1` as `end`. Indices start at a non-negative `first` and only increase, so the loop never meets that sentinel and runs until killed, as before. The new test passes `-1` as `report`, so no pipe is needed. A failed pipe write still exits with status 1. I use `_exit` in both children so the forked process never runs gtest's teardown or flushes inherited buffers.

The reading side moves into `LoadHive`, which parses the registry file, and `ExpectKeys`, which checks a range of indices. `LoadHive` returns a value, so it can't use `ASSERT_TRUE`. Instead it uses `EXPECT_TRUE` with the parse error and falls back to an empty hive. Any missing key then still fails loudly through `ASSERT_NE` in `ExpectKeys`. That assert returns only from the helper, which is fine because each range is independent. In the kill test I keep the round number in failure messages with `SCOPED_TRACE`.

I want the loaded hive to be a `const` local handed to `ExpectKeys` by const reference, and `RegistryHive::find` is currently non-const. I'd rather not drop const in the tests, so `find` gets a const version that walks `root(r)` and `child` through const pointers. The non-const overload forwards to it through `std::as_const` and `const_cast`, which avoids a second copy of the path walk. Anything else that calls `find` on a non-const hive still resolves to the mutable overload. Any other callers are worth a quick look anyway.

The new test forks two writers into one `mkdtemp` directory. Writer `w` covers `w * kKeysPerRound` up to, but not including, that plus 40. Those ranges are probably disjoint as long as `kKeysPerRound` is at least 40, which I should confirm against its definition. The parent waits on both children and requires a normal exit with status 0, so a crash or a thrown error in a writer fails the test. It then loads the hive once and checks both full ranges, including each value's bytes. The point is to fail if one process's save overwrites the file with only its own in-memory view. Whether `HiveStore` already reloads or merges before saving, or serialises concurrent saves, still needs a look. If it doesn't, this test should expose that, and the store will need work.

Edge cases: both children start almost at once, so the interleaving varies between runs. The test is a probe rather than a deterministic proof, and 40 keys each gives the writers a fair amount of overlap. The directory is removed at the end of both tests. The kill test's per-round behaviour, checking every range in `closed` after each kill, is otherwise unchanged.